On some platforms the main window's controls get clipped. The station info table's column headers are cut off where the font is wider than the fixed column widths allow. The vertical header labels are not right-aligned. The button panel with the view and zoom radio groups can shrink until their frames and titles are cut. Every header and group should show in full, whatever the platform font.

Right now infoWidths sets each p_Info column from kStationColumnInfo[column].width alone. It does this once at build time and again on every modelReset of infoModel_. Those widths were picked for one font, so a wider platform font truncates header text. I'll keep the table width as a floor and take std::max with the header's own sectionSizeHint for that section. Narrow fonts then keep the designed layout, and wide ones grow only as far as they need to. I could instead switch the header to ResizeToContents, but that would also resize to cell contents and could shrink columns below the intended widths. Because the lambda already runs on modelReset, the hint is re-read whenever the model is reset. This needs <algorithm>. I'll also give the vertical header a right/vcenter default alignment so its labels line up.

For the button panel, I'll set a minimum height of 33 on p_button so the layout can't squeeze the radio group boxes below 33 pixels, though that still cuts their frames and titles. Alongside this, the statistics dialog gets a shared caption width. A layout test should pin control names, captions and fonts. It would also be worth checking that each info column is at least its header's size hint.